The levels of the xcyc grid lines are read by a helper in the sand-balance test support and returned in the same per-cell map used for concentrations. But levels belong to grid lines, not cells, and a loose map makes that easy to mix up. I want the grid-line levels read from xcyc into a representation of their own, with the suspended-volume calculation and the river sand balance test working from it. The test should still fail when xcyc holds too few levels.

Today read_xcyc_levels reads every number from every line of the file and keeps the last X·Y·Z of them. It fills (i, j, k) with i outermost and k innermost, and it returns an empty map when there are fewer numbers than that. The result is a CellValues, the same tuple-keyed map that read_conres_size returns. So suspended_volume takes two parameters of one type with different meanings: grid-line levels and cell concentrations. I am moving the xcyc reader out of this helper file into a dedicated grid-levels type. That type probably sits next to the other grid code so that it can be reused. The reader keeps its signature of X, Y, Z and a file name. suspended_volume then takes that type and asks it for a level with at(p, q, k). For each cell it still averages the four surrounding grid lines' height differences between k − 1 and k.

The parsing has to behave as before. It must take the trailing block in the same i, j, k order, and it must return no levels at all rather than a partial set when the file is short. The sand balance test now holds the result in the new type and checks that its levels member is not empty. Callers of the old reader and the header declaration need updating. A unit test of the moved reader should check the ordering, the choice of the trailing block, and the short-file case, and should check that at throws for a grid line it does not hold.